When senvio-import creates a list, what it learned about each entry is lost once the program ends. That includes where the entry came from, whether it is TV or radio, its address and its name in the source. Only the list file is written, so a later session cannot tell which source an entry came from. The import should keep this knowledge beside the new list, and its test should check that it does.

Today the import test checks that importing "Kabel" from k.m3u under P leaves only the Senvio-Listen folder and Kabel.lis. Once a saved document also writes a sidecar file next to the list, that check will fail. The sidecar holds one line per entry: name, kind, reference, source name and then any logo keys. The test therefore has to expect the extra file in the tree. It should also pin the file's exact bytes, because that is where the format shows itself. The bytes start with the header line and then give one line per entry, fields separated by tabs. In this case both entries are TV with no logo keys, so each line has four fields. One entry name has a non-ASCII letter, which also checks that the file is written as UTF-8.

The sidecar identifies entries by name, not by position, so a list edited elsewhere still finds each entry's knowledge. Eintragsherkunft grows a source name and a radio flag, so other tests that build one need the extra fields. The rest of the scenario stays as it is. The content of Kabel.lis still equals the expected list, and a second import under the same name is still refused with exit code 1.